Matching a name against a mask with stars does more work than it needs to. The part of the mask after the last star must end exactly where the name ends, so it has only one place where it can fit. Today the matcher still tries it at every position. Long names against masks with a long final segment pay for this on every failed attempt. Answers must stay exactly as they are.

Today `TMask::Matches` walks the elements and remembers only the most recent star (`starElem`, `starPos`). When an element fails, it moves that star on by one byte and tries again. This is correct, and it stays within about name length times mask length steps. But once the last star is the one sliding, every new start point re-matches the whole tail up to `EndOfName`. Only one of those start points can succeed: name size minus the tail's byte count. Every element except the end has a fixed byte length, and the end has length 0, so I can add up the lengths once in the constructor. I will store the index of the last star and the tail length in two new members. The index defaults to `kNowhere`, so a mask with no star takes the old path.

When `Matches` reaches the last star, it gets there moving forward, with every earlier segment placed as far left as it can go. Moving them later cannot make more room. So I can jump `pos` to `size - tailLength_`, check each remaining element once, and return the result without backtracking. If fewer bytes remain than the tail needs, the answer is false, and this check must come before the subtraction. The tests should keep the random masks agreeing with the backtracking reference. They should also require a fair number of true answers, so that a matcher which wrongly rejects too much cannot pass. A near miss in a middle segment should still be caught.